Folder and file names that are not valid UTF-8 do not work. The file-system helpers and atomic writes go through Qt's decoded paths, so such names can fail to be found or written. Saving over an existing file also loses its permissions. A failed save can leave a visible temporary file in the folder after a power cut. There is also no way to tell whether two differently spelled paths name the same file. All of this should work correctly.

Today isRegularFile and isFolder ask QFileInfo, and writeFileAtomically uses QSaveFile. Both go from QString to the file system through Qt's own encoding, so a name that is not valid UTF-8 does not round-trip. I'll route everything through nativePath from native_path.h and use stat, access, open and rename directly. That keeps the exact bytes. It also lets me fchmod the temporary file to the mode of the regular file it replaces. A stat-based isSameFile compares st_dev and st_ino, so links, ".." and other spellings all resolve to the same answer.

The temporary file is a dot-file beside the target. It is opened with O_EXCL and O_NOFOLLOW, and its random suffix is retried on EEXIST. The name part is capped at 200 bytes so the temporary name stays within limits. An empty name or an embedded NUL is rejected. The file is fsynced, closed and then renamed, and on any failure it is unlinked. The header comments need updating to mention the hidden temporary file, permission keeping, isSameFile and the byte-level paths. Callers such as the batch tool's argv handling also have to convert through pathFromNative.

Tests should pin down:
- a non-UTF-8 folder name that is found and written,
- a 0600 file that keeps its mode after a save,
- no temporary file left behind when the rename fails,
- isSameFile returning true across a symlink and a ".." spelling.